Several sources, including the benchmark driver that runs the "normal" and "walk" scenarios, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites long lines, nested lambda arguments, ternaries, include order and a stray double blank line. That makes any formatting check fail and pollutes unrelated diffs with whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so the formatter leaves them untouched and later reviews show only real edits.

The benchmark driver works, but its layout drifts from the formatter's output in a few places. In runNormal, the completion callback passed to whenTrue puts the whole stopAtNextTick lambda, which sets "gap_ms" and finishes the report, on one very long line. In runWalk, the second argument to whenTrue opens on the same line as the closing of the first lambda. That pushes the large settle-then-walk block to an indentation the formatter does not produce for a call with two lambda arguments. In main, the ternary choosing the figures list is aligned under the initialiser, the ternary picking the decoded path is split across three lines, and there is a double blank line before RealServices is set up.

The cause is hand formatting, not a logic error. Each of these spots is something the formatter would rewrite, so a formatting pass or a probable check step keeps flagging the file. The other files touched alongside it show the same kinds of drift. These include an unsorted include block where QScopeGuard and QApplication sit after QTimer, and Units.h sits out of alphabetical order. Some assertions and declarations run past the column limit. Some QTest::newRow rows stream two string literals on one line where the formatter breaks between them. Those get the same treatment.

I could wrap the odd regions in formatter-off markers or tune the configuration until it accepts the current layout. Both options leave the style decided per file instead of by the tool. The point is that running the formatter is a no-op. So the simplest and most durable fix is to accept its output verbatim, even where it looks slightly worse. An example is splitting "/" and "/" onto separate lines in a data row, or the column-aligned integer list in the paper-code test. Hand-tweaking afterwards would just reintroduce drift.

Nothing should change at run time. The runWalk block keeps the same statements in the same order. These cover activating the window and clearing focus, recording baseline_mb and resetting PeakMemory, the 600 ms PreciseTimer pace, the 5 ms step poll, the skip when a step is still pending, the median and slowest latency figures, and the final stopAtNextTick. Only the indentation moves. The runNormal callback still sets "gap_ms" before calling finish. The decoded path still takes the folder's first entry by name when the input is a directory, and the figures list still depends on whether the scenario is "walk". The one thing worth a close look is the reordered includes. Moving QApplication and QScopeGuard up, or Units.h down among the platform headers, could matter if some header relied on an earlier include. Those headers probably stand alone, but I'll confirm with a build.

No logic elsewhere needs to change. I only need to make sure every file the formatter would touch in this pass gets reformatted together, so the tree ends up consistently clean rather than half done. The installPrint declaration, which now fits its last parameters on one line, is part of that set.

For verification, the formatter run in check or dry-run mode over these files should report no changes. The project should build without new warnings, and the existing tests should pass unchanged. That covers the walk-folder tests, the hint-label geometry test, the folder-slash data rows, the settings-file rows and the paper-code round trip. A run of the benchmark should still emit the same report keys for each scenario.